Long player names get cut off where each player's speed bar is drawn over the name label, so part of the name is hidden. I want names fitted to the visible part of the label, and the full name always readable somewhere, such as the label's tooltip.

Right now each name label just gets its design rectangle. The speed bar in pbar can sit on top of the label's right side, so whatever text runs under the bar is hidden. The label has no idea how much of it stays visible. I'll add a layout helper that takes a BoardGeometry and a player and works out the room in twips. If the bar has a real size and its rectangle overlaps the label's rectangle, the room is bar.Left minus name.Left, clamped between 0 and name.Width. Otherwise the room is the label's whole width. I check for any overlap and not just the bar's left edge, because a bar that lies above, below, or left of the label must not shrink the room to zero.

In applyGeometry, frmMain converts this width to pixels and passes it to the label through setRoomWidth. The tooltip then shows the full name followed by the link status, and applyPlayerNames refreshes it when names change. Tests should check three cases: no overlap returns the full width, a bar partly inside returns the clamped gap, and a zero-size bar is ignored.